The device-finder tests, and several other network test files next to them, do not match the layout the project's formatter produces. Running the formatter over them rewrites a large share of each file. That noise hides real edits in later reviews and makes any format check fail on these files. I want these test sources brought into the formatter's style exactly as it lays them out. No test should change what it checks, and every string a test compares against must stay byte-for-byte the same, so the suites still pass as before.

The test sources were laid out by hand. Trailing comments are pushed right with runs of spaces to line up in columns. In some files the contents of the anonymous namespace are indented, and in others they are not. Lambdas passed to runOnPluginSide, startOnPluginSide and std::thread start on the call's own line, with their brace on the next line. Small enums such as Saved, Responder and Phase sit on one line. The DeviceFinderTest constructor and PrintTo are one-liners, and a number of EXPECT and ASSERT lines run well past the width the formatter allows. The formatter disagrees with all of this, so the files churn every time it runs. I want them to settle into the formatter's output once, so that later changes show only real edits.

I am not choosing a style here, only applying the existing one. It aligns trailing comments with a single space and does not indent inside namespaces. It puts a lambda body on fresh lines under a broken call, breaks enum bodies one enumerator per line, and moves a constructor's initializer to its own line. It breaks over-long expressions before the streamed message, so the << savedSerial, << network->getError() and << i tails drop onto continuation lines. The parameter table in INSTANTIATE_TEST_SUITE_P gets one field per line where a case does not fit. The brace-initialised DeviceFinder member is repacked to fill the width. I accept whatever it emits rather than hand-tuning a few spots back to the old look, because any hand tweak would just be undone on the next run.

The one place I must be careful is the expected log lines in FailedStepsWriteTheirLogLines. Two of them are too long and get split into adjacent string literals. Adjacent literals concatenate, so the text is unchanged as long as the split keeps every character. The space before "1:::DeviceFinder:::" and the space between "serien" and "number" have to stay at the end of the first piece, and they do. The same check applies to the other rewrapped lines that carry comparison text. In FailedStepsWriteTheirLogLines the table entries are only repacked, and in instanceFile the path is only broken before "1". Only whitespace between tokens changes there.

The switch over Responder in NothingUsableEndsAsNotFound loses its column alignment. The short cases stay on one line, and the longer ones expand into a statement plus break. The control flow is identical, including the ASSERT_TRUE inside the refusing case.

The other test files belonging to the same suite get the same treatment. This includes the broadcast tests with their aligned comment table, and the files whose helpers such as testSeed, startUnit, SilentListener and shortTimeouts sit indented inside the anonymous namespace. Doing all of them together keeps the format check consistent for the whole test directory. It also avoids a second round of pure-whitespace churn later.

Nothing new needs testing, since behaviour does not move. What confirms the work is that the suites still build and pass with the same test names. The parameterised names come from the label lambda, which is untouched. A second run of the formatter over these files should produce no further changes.